Reading image data into numpy only works for the handful of NIfTI datatypes in a fixed code-to-type table; any other datatype fails with "no numpy dtype for datatype …". Every datatype numpy can represent should map to the right dtype, including byte-swapped files.

Today numpy_dtype walks a hard-coded table of datatype codes paired with numpy type strings ("u1", "i2", "f8" and so on). It prefixes a byte-order character worked out from kNativeOrder and h.swapped, using "|" for one-byte types. Any code not in the table raises value_error. Keeping that table means duplicating, in a second form, knowledge the datatype descriptor already holds. A datatype's name, such as "int16", is already numpy's spelling for that element type. So I build a native dtype straight from h.datatype->name, and when the header is swapped I call newbyteorder on it and wrap the result back with py::dtype::from_args. Flipping the native order when swapped gives the same outcome as the old little-endian test.

One-byte types need no special case, because newbyteorder leaves them unchanged. The explicit value_error goes away, so an unknown name now fails inside numpy's dtype constructor. I probably need to check that every name in the datatype registry is one numpy accepts, and rename any that are not. Tests should check that a swapped int16 or float32 header gives the non-native byte order, that uint8 is unaffected, and that each registered datatype gives a dtype whose itemsize matches its bytes.